When a sheet command is given a broken picture set, the image decoder prints its own warning to standard error on top of the command's one-line error. Also, if the output's parent path exists but is a file, the user is wrongly told the folder does not exist. Both messages should say what actually went wrong, in one clear line.

Today `pictureSet` passes `file.readAll()` straight into `loadPicture` inside the try block. When the data is bad, the decoder probably writes its own diagnostic to stderr before throwing `RuntimeError`. We then raise our own "cannot use ... as a picture set" line, so the user sees two messages. I plan to hold a scoped guard (`QuietStandardError`) only around the `loadPicture` call, so the decoder's output is muted while our message still gets through. I read the bytes before the guard is created so that the silencing covers decoding and nothing else. Its header still has to be written.

In `checkWritable`, a parent path that is a regular file currently falls through to `!QDir(folder).exists()`, and the user is told "the folder %1 does not exist", which is misleading. I add a branch ahead of that one: if `folder` exists but is not a directory, say "%1 is not a folder". Tests run through the new process helper and should pin down that `errorLines()` has exactly one line for a corrupt picture set, and that the not-a-folder text appears when the parent is a file.